The product-picture dialog (产品图片添加) is an empty window today: it only sets its title. The shop needs it to list the product pictures kept in the suit table and let staff add, change and delete them, each with a name, source path, sort order and a show/hide choice. Each picture also needs a display copy that fits a 1366×768 screen in the large-picture folder. Bad input should get a clear message. Names and paths must stay unique, and copies no row still uses should not pile up.

Right now TSuit's constructor sets the window title and nothing else. There is no list, no fields, and nothing that touches the database or the picture folders. So I am building the whole dialog: a tab with a table of pictures, edit boxes for name, path and order, a show/hide combo, and buttons to choose a file, add, delete and change. It needs a loading entry point that takes the DbOP plus the large and small picture folders. The combo gets an empty entry, 显示 and 不显示, with 显示 picked on load. The list reads suit ordered by orderID, then rowid, so ties keep a stable order.

Selecting a row fills the boxes. The boxes have a typing limit of 60. A stored path longer than that would be cut by QLineEdit and then saved cut, so when I show a value I raise the limit to its length. Clicking the empty part of the table does not produce a clicked() signal. I catch that release on the viewport, clear the selection and clear the fields, so an old row is not left looking selected.

The main work is the display copy. I read the source file into bytes and decode them with cv::imdecode instead of cv::imread, because imread probably fails on non-ASCII Windows paths. The decode sits in a try block, and an empty result gives a "cannot read" message. The size comes from fitToScreen against 1366×768, so it follows the same single-precision rule as the other display copies. I resize with INTER_AREA only when the size actually changes. The copy keeps the source's file name, so I check that name first. A name that could point outside the large-picture folder is refused with the usual illegal-character message. Two sources with the same file name would write over each other's copy. To avoid that, I collect the copy names other rows already use and number mine with _2, _3 and so on. "Other rows" means excluding the row being edited. I bind an empty string rather than null there, because a null comparison would match no row. Encoding uses the copy's own suffix. A format OpenCV cannot write gives a message asking for jpg, png or bmp.

I write the copy only after the insert or update reports affected rows. That way a failed statement leaves no orphan file. The write goes through QSaveFile, so a half-written copy never replaces a good one. smallpicrote is recorded in the same folder-plus-name form, but nothing here writes that file. It is probably produced elsewhere, which I still need to check.

Change is keyed by the path of the last row selected. It refuses a path or a name that already belongs to a different row. After a successful update, if the copy's location moved, I remove the old copy. Removal happens only when the file lies below the large-picture folder and no row still refers to it. Delete is keyed by the path in the selected table row, not the path box. Otherwise an edited box could delete some other picture. Delete then removes that row's copies under the same two conditions and clears the remembered selection if it pointed at the deleted row.

Tests should cover these cases:
- Each empty-field message, in the order they are checked.
- Duplicate name and duplicate path refused on add and on change.
- A large picture gets a copy sized by the shared fitting rule, while a small one keeps its size.
- Two sources with the same file name get distinct numbered copies.
- Unsafe or unreadable files are refused with nothing written.
- A failed database statement leaves no file behind.
- Changing the path removes the old copy unless another row shares it.
- Delete acts on the selected row even when the path box has been edited.
- Clicking the blank part of the list clears the fields.